When a cloud request gets no response at all, callers of `request_response` only receive an empty result. They cannot tell a time-out from a refused connection, an endpoint with an unsupported scheme, or a request that was never sent because the token holds a control character. The reason exists only as a syslog line. Callers and tests need that same text from the store after each exchange.

A related problem: when Redis holds only a line end (`"\n"` or `"\r\n"`) under the token key, it is treated as a real, empty token. Instead, it should count as no token, so the authentication script runs.

Today `make_request` lowercases the url's scheme and rejects anything but https and http with a LOG_ERR line. It also refuses to send when `has_control_character(token)`. Both paths return `{0, ""}`. The transport side, `logged_exchange`, logs a time-out message or the caught exception's `what()` and also yields `(0, "")`. `request_response` turns that into `nullopt`, and the reason is gone. I want the store to keep the last exchange's failure text in a member, `exchange_failure_`, with an accessor `exchange_failure()`. The text is the same as the LOG_ERR line, and it is empty when a response did come. `logged_exchange` gets a `std::string&` to fill, and `make_request_http` and `make_request_https` pass the member.

The scheme check needs to be reachable from two places. `make_request` must keep it for any other caller. `request_response` should also reject the endpoint up front, because by the time `make_request` sees the url, `set_path` has replaced the path. The message would then show a url that does not match what was configured. So I am pulling the lowercasing into `lower_case_scheme`, the test into `is_supported_scheme`, and the wording into `unsupported_scheme_message`. Both sites then produce identical text, differing only in which url they quote. `make_request` still needs to know whether it is https, so it calls `lower_case_scheme` once more after the check passes. I could have kept the inline code and duplicated it, but the message must stay word-for-word the same for the tests to compare it.

Clearing matters. `request_response` clears the member at entry, and so does `make_request`. A retry after token renewal starts fresh that way. If the cloud refuses the renewed token, a response did arrive, so the failure stays empty. The header comment should say exactly that, so callers can tell "no response" from "refused twice". Other paths, such as the thrown "Unable to get endpoint url", stay exceptions and need no text.

For the token, `read_token` currently returns `without_line_end(*value)` unconditionally. A value that is just a line end therefore comes back as an engaged but empty optional. That looks like a token to `get_auth_token`, so the script is probably skipped. I'll strip the line end first and return `nullopt` if nothing remains. An absent key and an empty string already behave as no token, and the store-failure sentinel still throws before any of this.

Tests should pin down two things. The first is that the script runs when Redis holds `"\n"` or `"\r\n"`. I'll parameterise the stored "none" value in the existing script-case table. The second is that each `request_response` case records the exact LOG_ERR text when no response came and an empty string otherwise. That covers a bad scheme, which should be reported with the configured endpoint, a control character in the token, and a time-out.